Plug-ins built on the effect adapter report the wrong version. The effect adapter's stored state and the Audio Unit adapter's Version() answer both carry a fixed 0x080a00, so every product reports the same number no matter what its product description says. Saved states and the host's view should carry the product's own version number. While I'm in this class, the effect host and the effect link are still owned through raw pointers with hand-written deletes. They should be owned automatically so that teardown, and any failure partway through initialisation, cannot leak them.

Right now the effect adapter starts fVersion at its own kVersion constant, 0x080a00. Store and StoreSettings write that value, so every state saved through this class claims that version. The Audio Unit adapter has the same literal in its own kVersion and returns it from Version(). kReadVersion, 0x050300, is the version assumed for a state that carries none. I'm dropping the hard-coded kVersion and letting fVersion default to kReadVersion. The real number is the product's version, which the creation path assigns before the default settings load. I still need to confirm that assignment happens on every creation route. Any adapter that misses it would store the unversioned value instead of a stale 8.10, which is the more honest failure. The AU side should answer from Product().versionNumber rather than its own copy.

For ownership, fEffectHost and fEffectLink become unique_ptr, and GetEffectHost and Bind take .get(). The destructor's ordering rule matters here: the automation adapters must go before the effect host. So I keep an explicit fEffectHost.reset() inside the teardown block, right after DestroyTemporaryAutomationAdapters, rather than leaving it to member destruction. The link used to be deleted at the end of the destructor body. It now dies with the members, which is still after the host is gone, as before. EffectLink is only forward-declared in the header. That works only because the destructor is defined out of line where the class is complete, so it must stay there. Initialize now adopts the host straight after Load, so a throw later in Initialize probably no longer leaks it. The header needs <memory>.

Tests should check three things. A freshly created adapter stores the product description's version number. A state without a version still reads as kReadVersion. The AU Version() equals the product's versionNumber. Destroying an initialised adapter, and one whose Initialize threw, should run cleanly with the adapters torn down before the host.